The tray icon's tooltip can only be set when the icon is added, so it cannot reflect changing state while the icon is showing. Callers need to update the tip at any time, and the updated text should survive the icon being removed and added again.

Right now QtTray::Add is the only place the tooltip is set. It returns false early if icon_ is already visible, and otherwise it sets icon_'s tooltip from the tip argument and shows the icon. Nothing else in the class touches the tooltip. So once the icon is up, the tip stays frozen. Anything that re-adds the icon, probably after a Remove, restores the caller's original tip.

I'm adding a SetToolTip method that stores the text in a tip_ member and applies it to icon_ right away. Add will then prefer tip_ when it is non-empty and fall back to its own argument otherwise. Because empty means "unset", passing an empty string through SetToolTip clears the tip for now, but the next Add brings back the default. I accept that and note it on the member.

To make this testable I'm exposing a ToolTip() accessor next to Menu(). The test should check three things: a tip set after Add shows up immediately, it survives Remove followed by Add, and Add's argument is used when no tip has been set.